The list of people the player is paying for survives when the world is thrown away. If I add someone to it and then start a new game or load a save, the new or loaded game still treats the player as paying for that person. That person may not even exist in the world any more. This list belongs to one game, just like the NPCs and relationships do. It should come back empty after either a new game or a successful load, so that no payments or effects carry over from the game the player left.

`SIM_Subsidies` holds a set of NPCs the player is paying for, and `Add` puts someone on it. As far as I can tell, the only place it was expected to empty is the evening itself: the social test asserts that `SIM_Subsidies::All()` is empty once the evening is paid for. Nothing I know of clears it when `SIM_SIM::Instance().NewGame()` rebuilds the world or when `SIM_LoadGame::LoadText` replaces it. Because the list probably lives in static storage, it survives both. After a reset it can then refer to NPCs from the discarded world.

I want the clearing tied to the points where a game's state is torn down, not only to the evening. Making every caller remember to empty the list would leave the same hole the next time someone adds a path. I need to check where `NewGame` and the load path reset other per-game registries, and empty the subsidies list in the same place. Once that holds, the evening test's claim that the list ends up empty no longer describes what I want to pin down about an evening. I'll drop that expectation and keep the rest of that test as it is.

The new test should cover both resets in one fixture. It builds save text up front with `SIM_SaveGame::BuildText()` so that a load has something valid to restore. Then, for each reset, it adds the first NPC to the subsidies, runs the reset, and expects the list to be empty. It asserts the NPC list is non-empty first, and asserts that `LoadText` reports success. That way, a failed load can't pass the test by accident, and an empty world can't make `front()` misbehave. The two cases run in sequence, with a trace label telling them apart. The load case therefore also runs after a new game, which shows the save text is still loadable into a freshly reset world.